When the uninstaller meets a file that is still in use (a running program, or a DLL another process has loaded), it only logs "Could NOT delete" and ends as incomplete, even though Windows could delete that file at its next start. The uninstaller's own temporary copy and its private folder are also left behind until Windows restarts, queued in PendingFileRenameOperations. The wanted behaviour has two parts. First, in-use files below the installation folder are removed when Windows next starts. The uninstaller then exits with code 3010 and tells the user that a restart completes the removal. Second, the temporary copy and its folder are gone once it ends, with nothing queued for the restart.

Today `removeFile` knows four outcomes: Removed, Missing, Refused and Failed. A file held open without delete sharing, or one being run or mapped, lands in Failed, which sets `incomplete_`. The only results are Removed or Incomplete. Separately, the clean-up copy deletes the uninstaller and its folders once it has ended. It cannot delete its own running file, though, so it leaves itself and its `orvane_{…}` run folder to the next start of Windows.

For in-use files I want the removal helper to report a distinct InUse outcome. `removeFile` will then hand such a file to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Windows deletes it by path at startup, so I only do this below `folder_`, where only administrators can change what the path leads to. Anywhere else the file stays and the run counts as incomplete, as before. A failed `MoveFileExW` also counts as incomplete.

Successful deferrals go into `removedAtRestart_` and set `restartRequired_`. Incomplete still takes priority over the restart case. The new code is 3010, ERROR_SUCCESS_REBOOT_REQUIRED. The final note gets a third wording, and the message box adds the system's own text for that error so it reads in the user's language. The help text needs a line for 3010. `removeFolder` probably must not call a folder a failure just because a file queued for the restart still sits in it, hence `holdsFileRemovedAtRestart`; I need to check how folder removal uses it.

For the copy, I considered keeping the reboot queue, but that leaves entries the tests now forbid. Instead `deleteCopyAfterExit` starts cmd.exe from the system folder, with AutoRun off and no window. It reads a pipe only the copy writes, which reaches its end when the copy exits, and then it deletes the copy and removes the folder. The run folder is its working folder, so nobody can rename or replace the folder meanwhile, and the copy is named relative to it. Before building the command line, `isPlainName` and `isRunFolderName` check that the names are as this program makes them.

The tests should check that the run folders in the temp folder disappear after a quiet and a silent uninstall. They should also check that PendingFileRenameOperations mentions neither `orvane_` nor the install path.